The styling code draws its gradient faces through GradientFill, which makes the executable import msimg32 directly. msimg32 is not a known DLL, so the loader may take it from the program's own folder rather than from System32. The program should get that library only from the system directory. If the gradient cannot be drawn, controls should still get a sensible face instead of an unpainted area.

Today `shade` calls `::GradientFill` directly. That puts msimg32 in the import table, and the loader resolves it with the default search order. Because msimg32 is not a known DLL, a copy sitting next to the executable would be picked up first. I want to drop the import and resolve the function at first use from System32 only. I'll do it through the `systemFunction` helper in system_library_win32.h, the same way the random-name code now reaches `BCryptGenRandom` in bcrypt. Delay-loading would still search the default path, so I'm not using it.

Once the function is looked up at runtime it can be missing, and the call itself can fail. In either case I'll fill `area` with a solid brush in the colour halfway between `top` and `bottom`, channel by channel, and delete the brush afterwards. The function-local static means the lookup happens only once. The window environment also preloads msimg32 from System32 before any window exists, so later loads by name from system libraries find that copy. A test should check that the executable no longer imports msimg32 and that the fallback fills with the averaged colour.